When the player is hit, nothing shakes them during hit-stop: the late update simply skips that frame, so the freeze looks dead. Also, when a spare health point becomes an extra life, the HUD gives no visual cue. I want the hitlag shake on the player and a HUD flash when a life is gained.

Right now PlayerLateUpdate only does its whip bookkeeping when the actor is not in hit-stop. The other branch is empty, and a comment claims the hit resolution shakes the player. That is no longer true. The new hit-resolution code in HitResolution.h provides ApplyHitlagShake, and the player's movement step freezes during hitlag unless moveDuringHitlag is set. So the late update has to apply the shake itself, through the else branch on &player->actor. Doing it here, rather than in the movement states, probably keeps it to once per frame and out of the touch callbacks. It also means the shake still runs while editing, because the editing return comes after it.

In PlayerUpdate, when health is above 4, a life is added (only if lives < 255) and the life sound plays, but nothing appears on screen. I'll call HUDLifeFlash(header->index) there. The flash fires even when lives are capped, just as the sound does.

Tests should pin two things. A player in hitlag gets shaken each late update. Gaining the extra life triggers the flash for that player's index.